Writing GPS tags into photographs needs to cope with what happens on disk, not just what the table holds. If a photo changed after it was scanned, it should be refused rather than overwritten. A symbolic link should be written through to its target. A temporary file left by an interrupted ExifTool write should be removed, but only when no other write of this program is running in that folder. A batch should wait for such a write to finish, and the user can cancel the wait. After writing, the table should know each file's new state so later writes to the same file are not rejected.

Today `SetGPS2EXIF` builds a job with `TagWriter::job` and hands it straight to `writer_.write`. `writeAll` hands jobs to a `TagWriterPool` and keeps an `inFlight` multiset keyed on `job.fileName`, so that two rows of one file never run at once. Nothing records what the file looked like when it was scanned. Nothing stops a second write of this program, elsewhere, from working in the same folder. And a photo reached through a symbolic link and through its own name counts as two files, even though ExifTool's temporary file beside the target is shared.

The job is gaining a `resolved` path and the row's `FileStamp`, and the writer is learning to refuse a file that is not the one scanned. That creates a new problem inside a batch. Once one row of a file is written, its stamp is stale, so the next row of the same file would be refused. I will collect each successful write's new stamp (the `written` result, when no failure came back) in one place. Just before submitting a job, I will swap the job's stamp for the current one. The `inFlight` check already ensures the earlier row has finished by then. At the end, after the pool is gone, the new stamps are applied to the table so later commands see them. `inFlight` moves to a key that prefers `resolved` over `fileName`, so a link and its target are serialised.

The writer can only remove a leftover `_exiftool_tmp` file safely if it knows no other write of ours is running beside the photo. That is what `folderLocked` on the job conveys. I will take the locks for every job's folder, using `photoFolder` on the name and resolved path. The lock mechanism probably lives in the new output code and still needs a look for how it detects other holders. I considered letting each pool worker lock its own folder. But locking up front, before the pool starts, means a batch never stalls halfway with writers idle, and the waiting happens in one place on the GUI thread.

For a batch, if some folder is busy, `waitForFolders` tells the console each time the busy folder it reports changes and then keeps processing events, retrying the locks on a ticker every 200 ms. It gives up when the user aborts. An abort marks the batch aborted and no pool is created. So `nextJob` stays 0, every job counts as not tried, and the table moves to `lastRow`. For a single photo, waiting is overkill. Instead I turn a busy folder into a refusal, unless the job already carries a refusal, which keeps the first reason. Either way, `folderLocked` is set from `holds` per folder.

The writer now reports `notes` (for instance, a removed leftover file). In the single-photo path these go in front of ExifTool's output lines. In the batch they go to `console_.notice` when the slot is shown, and only for slots that had a job. The other files change alongside: `TagJob` and `Result` gain fields, `DataTable` gains stamp storage, and file names are displayed through `displayFileName`.

Tests should pin down several behaviours. Two rows of one file in a batch should both succeed, with the second using the first's new stamp, and the table should end up holding the final stamp. A link and its target should never be in flight together. A busy folder should give the single photo the refusal text "another write of GPS tags is running in its folder". Aborting while waiting should leave every job untried. A failed write should not update the stamp.